The empirical-formula calculation can print a "simplest formula" with negative or fractional counts, and a refused computation may still hand back some of its text. That gives chemically impossible answers. Impossible weights should be refused with a single message, every field of the outcome should be empty, and any printed simplest formula should use only whole counts of at least 1.

The fuzzer for ComputeComposition now checks only that a refused outcome has an empty molecularFormula. The core is gaining refusals for negative weights, elements that outweigh the compound, and weights that fit no whole-number formula. So the harness has to check more. When a message is set, composition, simplestFormula and molecularFormula must all be empty. I concatenate them and test the result for emptiness, which is one short line and needs the <string> include. I also check that simplestFormula never contains '-' or '.', because a whole count of at least 1 can contain neither.

I could parse each count and compare it with 1. Scanning for those two characters is simpler, and it does not depend on how the formula lays out element symbols and spaces. Those symbols are letters, so they never hit this check. An empty formula passes trivially. The message-to-empty rule still needs the core to actually clear every field on each new refusal, and that is worth a look there.